The font atlas takes far more memory than it should. Each face's glyph lookup tables are sized up to the highest code point it covers, so including the replacement character stretches every one of them to about 64 K entries. After building, the atlas also keeps its own copy of every embedded font file, several megabytes that are never read again. The app's resident memory should drop with no visible change to text rendering.

Two things inflate the atlas. First, kFullRanges ends with 0xFFFD. A face's lookup tables run up to its highest code point, so that one glyph makes every face's tables around 64 K entries long, and there are 2 * kTextCount + kMonoSizes.size() faces. I will drop the range and update the comment above kEssentialRanges to say why. A character with no glyph then draws as "?". That is acceptable for a researcher's UI, and far cheaper than a dedicated fallback glyph. Second, add_face sets FontDataOwnedByAtlas = false. That only means the atlas will not free our embedded bytes. It still keeps its own copy of each font file so it can rebuild. We never rebuild, because each build makes a new atlas. So once Build() succeeds I will call ClearInputData() and return true. If Build() fails I return false at once.

Clearing the input data means this atlas can never be built again. Any later call to Build or AddFont on it would be wrong, and I still need to check that the scale-change path really builds a fresh atlas. The FontDataOwnedByAtlas comment needs a small fix so it explains that the atlas copies the data. A test should check that build_font_atlas still produces kExpectedFonts fonts for both glyph sets. It should also check that afterwards the atlas holds no config data while the texture pixels stay available for upload.